When a picture's file name in the resources folder is taken by a FIFO or a folder instead of a real image file, the program should give no picture rather than try to read it. Reading a FIFO would leave the program waiting until another program writes to it. This holds for pictures read ahead on a worker and for pictures read at the moment they are used. Once a proper picture is put at that name, it should load as usual.

The picture accessors (app::radOff, app::White and the others) and app::readAhead load files by name from the resources folder. The existing tests cover a missing file and a missing folder. I have not yet checked what the loading code does when the name exists but is no regular file. For a FIFO it probably opens the path, and that open blocks until something writes, which hangs either the worker doing read-ahead or the thread that asks for the picture. The fix should check that the path is a regular file before opening it, on both the read-ahead path and the direct path, and treat anything else as "no picture". It should also not remember that verdict forever, so a real file put there later is still read. I still need to look at how that caching works.

The test puts a WatchedFifo at radOff.jpg and a folder at White.jpg. It runs both forms of readAhead, the list form and the callable form, and checks that each accessor returns a null picture, including a second radOff call after read-ahead. It then calls forgetPictures and asserts that the FIFO was never opened. Last, it removes the FIFO, puts a green radOff.jpg in its place and expects it to load.